Switching the interface language at runtime leaves parts of the main page stuck in the language they were built in. In the output bar, the "target format", "watermark" and "quality" labels keep their old text, and so do the accessible names of the controls beside them. The tooltips and accessible names of the watermark settings button and the header's "apply to all" button also stay in the old language. These should follow a language change just like the rest of the page does, so sighted users and screen-reader users see one consistent language without having to restart.

Right now `MainPage::_build_header` and `MainPage::_build_output_bar` fill in several texts once, at construction. They set the `_apply_all_btn` tooltip and accessible name, and the `_join_fmt_lbl`, `_wm_lbl` and `_global_qual_lbl` captions. They also copy those texts into the accessible names of `_join_fmt_combo`, `_wm_inp` and `_global_qual_slider`, and into the tooltip and accessible name of `_wm_btn`. A comment there even admits that the join labels "keep the language they were built in". `MainPage::retranslate` already refreshes the empty-state label, the sort choices and the pivot tab texts, but never touches these widgets. So after a language switch they are stale.

The cause is simply that these strings are applied in the wrong place. I don't want to add a second pass that fixes them up after the fact. Instead I'll construct the labels empty and move every text and accessible-name assignment for these widgets into `retranslate`. Then there is one source of truth for each string, and the build step and a later language switch produce the same result. This matches the pattern already used for `_sort_combo`, whose accessible name is derived inside `retranslate` from its placeholder text.

The order inside `retranslate` matters. Each label has to get its new text before I copy that text into the paired control's accessible name, because I'm deriving the names from the label text rather than calling the translator twice. For `_wm_btn` I'll take the tooltip straight from `_wm_lbl`'s new text, since both use the "watermark" key.

This relies on `retranslate` running at least once after construction. Otherwise the labels would start out blank. I need to confirm that the page's constructor calls `retranslate` after building the header and output bar. The fact that `_sort_combo` and the empty-state label are only ever filled there suggests it does, but I should check rather than assume.

The same stale-text problem exists outside this page. The watermark dialog sets its title, captions and OK button once. The options dialog is in the same position with its title and OK button. Those dialogs get their own `retranslate` entry points in the same effort, and the main window's `_retranslate` will need to reach them, along with the settings page, which is now built into the stack. I'll keep this page's change self-contained so it doesn't depend on how those are wired.

A test should build the page with one translator and check that the three captions, the two tooltips, and all the listed accessible names hold the expected translated strings. Then it should call `retranslate` with a different translator and assert that every one of them changed, including the accessible names, which are easy to miss. It should also confirm that none of these widgets has empty text right after construction.